Several statements in the serial-link tests run well past the line-width limit the rest of the code follows. One is a chained ternary choosing the expected last request of a cycle. Others are long EXPECT_EQ and EXPECT_TRUE calls with Cyrillic status strings, and a WaitUntil lambda. Sibling test and source files have the same kind of overlong lines. I want these reflowed to the project's formatting style so every file reads consistently and an automatic format check stays quiet. No test should change what it asserts, and no expected value or message text should change.

In the serial-link fixture, the test that cycles the schedule checks the last received request with a one-line nested ternary. It picks Request(0x7FB8, 72) for a journal case, Request(0x7000, 49) for a settings case, and otherwise Request(550, 100). The same test ends with a comparison of panel 2 against "Всего принято %1 байт" filled in from link.BytesReceived. The exception/CRC test compares 125 monitor words from address 175 against 0xBEEF and looks for the "Недоступный адрес регистра" text. The silence test waits for at least three " Нет ответа" entries in the data log. All of these lines are longer than the width the formatter enforces, so they are the lines that need touching.

The problem is layout only, so I let the formatter's conventions decide each break. I don't rename anything or pull out helper variables. Pulling the chosen Request into a local would be tidier, but it changes the test's structure for no gain, and the sibling poll and window tests take the plain-wrapping approach. The ternary chain goes one condition per line with the question marks aligned, which is how the formatter lays out chained conditionals. The other calls break after the first argument, with the second argument aligned under the first. The EXPECT_TRUE calls with a long lambda or contains() argument break right after the opening parenthesis.

One thing to watch is that Cyrillic literals take more bytes than display columns. Breaks should follow the formatter's own column count, not a guess from the byte width, and running the tool itself gives the exact split. The string literals stay whole and are never split across lines, since that would change nothing at runtime but makes searching for a message harder.

Other files need the same pass: the poll tests, the main-window tests with their include ordering and long initializer lists, and the register-image source with its case labels and the Store signature. A format pass across the tree covers all of them together. As for verification, nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter in check mode over the touched files should report no differences.